The field's menu bar always labels its entries with fixed keys, "遊び方(H) F1" and "バージョン情報(A) F2". Once players can rebind keys, that label can be wrong. If someone moves How to Play to Alt+H and frees F1, the menu still says F1. The menu should name whatever key the player's bindings give each entry's command. Opening and closing the side windows, the About window and the menu bar should also work through those bindings rather than keys wired into the UI. The side-window tests need to cover this.

The side-window tests drive the UI with raw key codes. They close a window with `KeyDownOn(s, keys::kEnter)` or `keys::kEscape`, open About with `Press(keys::kF2)`, and reach the menu bar with `kF10` or `ui::keys::kMenu`. That only works because the app treats Enter as confirm, Escape as cancel, and certain F-keys as fixed commands. With key bindings in place, the app sees screen keys such as Space and V, plus commands such as About, HowToPlay and MenuBar, only after the player's bindings have translated the physical key. The app tests already move to Space and V for confirm and cancel. So a raw Enter or Escape sent straight into the app no longer means what these tests assume.

For the close cases I want the test to press keys the way a player does, through the bindings and onto a given screen, so I'll use a `PressOn` helper on `TestGame`. The headless side has a `PressAsPlayer` that maps the key name through `KeyBindings::ActionOf` and then sends either a screen key or a command. That keeps "Enter closes the side window" and "Esc closes the side window" meaning what a player would do. In the test that has both windows open, the old code called `Collect()` by hand after the Escape. I expect the press helper to collect as well, but I need to confirm that before I drop the explicit call.

F2 and F10 are different. What the test checks there is that the About command opens About and the MenuBar command puts the bar under keyboard control, not which key is bound to each. So I'll issue those directly with `Give(ui::Command::About)` and `Give(ui::Command::MenuBar)`, and keep arrows, B, H and A as ordinary presses. Tying the test to F10 would tie it to the default bindings. The `kMenu` press becomes the same MenuBar command.

The core of the work is the new test. It starts from `KeyBindings::Defaults()`, binds "Alt+H" to `GameAction::HowToPlay`, unbinds "F1", and hands the result to the game. The field builds its menu when it opens, so the test closes the field, collects, and reopens it with `ShowField()`. Without that it would only see captions built from the old bindings. It then checks the shown text of each entry's key caption: "遊び方(H) Alt+H", and "バージョン情報(A) F2" unchanged. Unbinding F1 makes sure the caption comes from the binding rather than from a default stuck in the menu. Asserting that `Bind` and `Unbind` report `Outcome::Bound` catches a rejected binding early, instead of showing up as a confusing caption mismatch.

Elsewhere, menu entries have to carry a command instead of an accelerator key code, and the field has to build its captions from the current bindings. The headless press path also has to route commands to the main window. All of that lies outside this test file. The access letters H and A should stay as they are, and the existing checks on `accessKey` cover that.